The program's own modal dialogs (log-on, options, error report and the like) are run directly, so tests cannot drive them or see which ones appeared. Message boxes, file dialogs and printing already go through the swappable prompt layer. These dialogs should go through it too, so tests can script the answers.

The Prompt interface already covers message boxes, the open and save file dialogs, and the print dialog. Prompt::current() hands back the widget implementation unless a test has installed another one. Our own QDialog subclasses sit outside that seam. I expect they are shown with exec() at the call site, which would block a headless test and leave no record of what was asked. I'll add one more pure virtual to Prompt that takes the QDialog by reference and returns QDialog::Accepted or QDialog::Rejected. In the header a forward declaration of QDialog is enough. WidgetPrompt just calls dialog.exec(). I don't want a separate method per dialog. That would make the interface grow with every form, while one generic call lets a test handler fill in fields on the loaded dialog before it returns.

ScriptedPrompt needs a queue of handlers, each a std::function taking the dialog and returning the result. It also needs a list that records each dialog's objectName. Handlers are used in order, and once the queue is empty a dialog counts as rejected, which matches how the scripted print answer behaves when empty. The call sites that exec dialogs probably need to switch to Prompt::current().showDialog; I still have to look for them. Tests should check that the name is recorded in order, that a handler's return value passes through, and that Rejected is returned when no handlers are left.